Loading a large file such as a 200,000-row checklist is slower than it should be because first-touching the row storage costs many small page faults. Today only part of each big block is offered to the system as large pages, and the rest faults in 4 KB at a time. The large row blocks should be backed by large pages over their whole extent, in the same way as the other big buffers that get this treatment. Small files must keep their small, cheap blocks.

Right now RowBuffer::Allocate takes each block from make_unique_for_overwrite. When a block reaches kLargestBlock (4 MB), a local OfferLargePages rounds the block's start up and its end down to 2 MB, then calls madvise with MADV_HUGEPAGE on whatever lies between. An ordinary heap block of 4 MB has no particular alignment, so it usually holds only one whole aligned 2 MB page. About half of every largest block therefore still faults one 4 KB page at a time, and the hint only exists on Linux.

I want the blocks to come from the shared large-pages helper in core/large_pages.h, which the file-bytes builder and the RowIndex slot allocator are also starting to use. The local madvise copy goes. Such an allocation has to be released through the matching free call, which takes the size, so blocks_ becomes a vector of unique_ptr<char[], FreeBlock>. FreeBlock carries the block size and calls FreeLargePages from a noexcept operator(). The header declares the deleter, and the source file defines it.

Some things still need a look. I expect the helper to treat small requests like kFirstBlock as plain allocations, but I should confirm. It must also return memory aligned at least for the uint32_t end offsets. Its behaviour on failure needs checking too, since Allocate dereferences the result at once. A block sized by an oversized row, larger than kLargestBlock, should still be handled. A test should write enough rows to grow past several largest blocks, including one row bigger than kLargestBlock, then read every value back and destroy the buffer cleanly.